Dialog control and command IDs are scattered as bare numbers such as 1003, 1109, 1030 and 32781, plus a few one-off constants like DirectoryList::ListBoxId. This makes the dialog code and its tests hard to read and easy to get wrong. All of them should use one shared set of named IDs.

This test fixture reads the directory list through `window.Items(DirectoryList::ListBoxId)`, so it depends on the settings class for a UI resource ID. Elsewhere, CMainDlg maps commands to raw literals, and the main dialog tests click and check controls by number. Splitting IDs this way means one renumbering could break things without any warning. I'm moving every ID into one shared header under the `idc`, `idd` and `idm` namespaces. Control IDs, the main dialog template ID and menu IDs each get their own namespace, so nothing depends on DirectoryList. In this file the only change is to include the new header and read the list through `idc::DirectoryListBox`.

Other places need the same update: the `Entries`-style helpers, the fuzz harness, CMainDlg's command mapping, and the main dialog tests. I still need to check whether DirectoryList itself uses the new name. Every new name must keep the numeric value it replaces, including the list box. If any value changes, the existing tests will catch it.